When a process that ignores SIGCHLD starts the monitor, a framework command that runs fine is still reported as failed. system() hands back -1 because the child has already been reaped. Framework commands should report their real outcome whatever SIGCHLD disposition the launcher passes down.

Right now run_framework_command passes the line to command_seam->run, then decodes the raw status together with errno through decode_command_status. If the inherited SIGCHLD disposition is SIG_IGN, the kernel reaps the shell on its own. The wait inside system() then fails and returns -1, and we decode that as a failure even though the command succeeded. The fix belongs at the call site. I can't assume the launcher will change, and setting SIGCHLD once at startup would alter process-wide behaviour that other code may depend on. So I read the current disposition first. Only if it is SIG_IGN do I install SIG_DFL, with an empty mask, for the duration of the call, and afterwards I put the saved action back.

There is an ordering trap. The restoring sigaction may clobber errno, so I have to copy errno right after run returns and pass that copy to the decoder. If the first sigaction query fails, or the install fails, I leave the disposition as it is and skip the restore. check_termination still runs after decoding, as before. A test should start with SIGCHLD set to SIG_IGN, run a command that exits 0, and expect success. It should also check that the disposition is SIG_IGN again afterwards. The signal.h include is needed for this.